The Python bindings for the equating library only understand dichotomous 3PL items. A form crosses the boundary as labels plus a, b and c arrays, so a test with polytomous items cannot be passed in or read back. Reading an input file also offers no way to accept a mixed-format file. Users need to equate forms that mix 3PL items with GPCM or GRM items, each with its own step parameters. They also need to read mixed-format input files and to set the scaling constant for the response functions rather than rely on a fixed value.

Today `to_form` takes a four-element tuple of labels and the a, b and c arrays. It checks that all four have the same length and pushes one aggregate item per index. `from_form` does the reverse and returns the same four-part tuple. `read_input` takes only a path and calls `read_input_file` with it. `equate` accepts a rounding unit but nothing about the scaling constant. The library side probably now carries an item model, per-item steps, a `ReadOptions` and an `options.scaling_constant`, so the bindings are the piece that keeps Python users limited to 3PL.

I will extend the form tuple to six parts: labels, a, b, c, models and steps. Models is a list of names and steps is a list of arrays, one per item, empty for a 3PL item. I could have flattened all steps into one array plus offsets. But a list of arrays matches how the Python layer will probably hold them, and it keeps the length check uniform: every one of the six parts has n entries. The error message widens to mention model and steps. Converting names goes through a small `model_named` that accepts exactly "3PL", "GPCM" and "GRM". Anything else raises a `value_error` naming the allowed set, so a typo fails loudly instead of silently becoming 3PL. The reverse, `model_name`, switches over the enum. It falls through to "3PL" after the switch so the function always returns something even if the compiler cannot prove the switch is exhaustive.

When building items, a 3PL item uses the constructor with a, b and c. A polytomous item uses the one taking the model, a and the steps vector, and its b and c entries are ignored. Going back out, b and c for a polytomous item carry no meaning. I write NaN there rather than whatever defaults the item holds, so Python cannot mistake them for real values. Steps are always appended, giving an empty array for 3PL items, so the list stays aligned with the labels.

`read_input` gains a `mixed_format` flag passed through a `ReadOptions` built from it. The pybind argument list must name it, and I give it no default, so the Python wrapper always decides. `equate` gains an optional `scaling_constant`. It is validated the same way as `round_scale`, finite and above zero, with a matching message, and it is only set on the options when given, so omitting it keeps the library default. The `m.def` for `equate` needs the new `py::arg` in the right position.

Elsewhere, the Python layer that builds these tuples and calls `read_input` and `equate` must be updated to pass six-part forms, the flag and the constant. That is where the length checks the comment relies on live, so it needs a look too. Anything that unpacks `from_form` output as four values will break and has to follow.

Tests should round-trip a mixed form and check model names, step arrays, NaN in b and c for GPCM or GRM items, and unchanged values for 3PL items. They should confirm an unknown model name and mismatched list lengths raise `ValueError`. They should reject a zero, negative or infinite scaling constant, and check that a supplied constant actually changes the results. They should also confirm that reading a mixed-format file works with the flag set.